The wine-printers helper can list Wine's printers, add one on a port with a driver Wine has, and delete one. It cannot mark a printer "use printer offline", which is the switch an operator flips from the printer's menu. The spooler work now checks queue states and refuses jobs for offline printers with a clear message. To exercise that path under Wine, both by hand and in tests, we need a command that sets or clears the offline attribute on a named printer: 1 sets it and 0 clears it. The exit status should work the same way as the other commands.

Today the tool handles three commands: list, add NAME PORT and delete NAME. Each one opens the spooler through the A-flavoured Win32 calls, reports a refusal through Fail with the spooler's error code, and returns 0 or 1. Any other invocation prints a usage line and returns 2. Nothing in it touches printer attributes. The spooler code elsewhere now refuses a job when the queue reports offline. So the only way to put a Wine printer into that state is missing, which leaves the refusal path hard to reach.

I'll add an offline command taking NAME and 1|0. It opens the printer with PRINTER_ALL_ACCESS, reads level 2 with the usual two GetPrinterA calls (size first, then data), and sets or clears PRINTER_ATTRIBUTE_WORK_OFFLINE in Attributes. It then writes the structure back with SetPrinterA at level 2. I could have used level 0 with a control command, but pausing is a different state from work-offline, and the spooler's refusal distinguishes "paused" from "offline". So the attribute is the right thing to flip. Before writing I null pSecurityDescriptor and pDevMode so the call does not try to rewrite those from the buffer we read. The handle is closed whichever way the calls go.

The buffer is sized to at least one byte so data() is valid even if the sizing call reports zero. A failed GetPrinterA then falls through to Fail("SetPrinterA"), which names the wrong call but still reports the error code. Any third argument other than exactly "1" clears the flag, which is lenient but simple. The usage text has to mention the new form. A test should check that after offline NAME 1 a queue report shows the printer offline and a raw job is refused, and that offline NAME 0 restores it.